Turning an IPv4 address into dotted text goes through the C library's printf-style formatting, and that costs more than the rest of an NTP measurement. IPv4 is the common case, and it should format much more cheaply. The text must stay exactly the same, and IPv6 addresses must keep rendering in their usual compressed form.

Today AddressToText converts the NetAddress to a sockaddr and hands it to getnameinfo for both families. The reference-ID formatting in the NTP measurement code uses snprintf for the dotted IPv4 upstream and for the IPv6 hash hex. I want a hand-written path for family 4 that emits each byte in decimal with no leading zeros, separated by dots, and ends with a NUL. The worst case is fifteen characters plus the terminator, which I expect fits AddressTextBytes, but I should confirm that. IPv6 stays on getnameinfo, because compressing zero runs by hand is more work and more risk than it is worth. FormatReferenceId can then route its IPv4 case through AddressToText and produce its eight hex digits with a table, which removes the need for cstdio.

A test should pin down that the output for both families matches exactly what the old path produced. For IPv4 that means the zero address, mixed one-, two- and three-digit bytes including 100 and 255, and an address whose port is zero, to show the port is ignored. For IPv6 it means loopback "::1" and a compressed documentation address. The buffer should start as "?" so a call that wrote nothing would show up.